Several test suites each carry their own copy of the same scaffolding. The "workstations saving at once" tests each open a connection per workstation, start threads, guard a shared list with a mutex, count failures and join. The billing-counter setter and the pdftotext print-out reader are also copied from fixture to fixture. The copies have already drifted in how they report errors, and every new concurrency test would mean writing the pattern again. The goal is one shared implementation of each pattern that all these tests use. Each test should still check exactly what it checks today.

In this credit-advise test file, WorkstationsNeverShareAnAdviseNumber builds its own harness. It opens kWorkstations extra connections through testDatabase().openAnother() and starts one std::thread per connection. Each thread runs kSavesEach transactions that claim an advise number and a credit-memo number, call spCash_SaveCMAdvise and commit. Successful pairs go into a QStringList under a std::mutex, and any exception increments an atomic failure count. The cash-assessment test has the same skeleton with a different body. The return-credit-posting test has a looser variant with one save per workstation, a string for unexpected errors, and a separate count of SaveRefused. The setCounter helpers also repeat the same UPDATE on billing.tbAssessmentNum, and two fixtures repeat the pdftotext loop.

The problem is duplication, not a bug in these tests. Every copy has to get the same points right: one connection per workstation, a mutex around the shared list, exceptions caught inside the thread so nothing escapes, and a join before any assertion. The copies already differ. The posting test keeps the last error text, and the others only count failures. A shared helper gives one place to get this right.

I plan a ConcurrentSaves header that exposes saveConcurrently(testDatabase, workstations, savesEach, body). The body receives the workstation's Connection and the workstation index and returns the numbers that one save produced. The result holds the collected numbers and a failure count. Returning a QStringList lets the advise test report two numbers per save and the assessment test report one. The posting test can return an empty list when a save is refused and count that refusal itself in its own atomic. I considered a narrower helper that handles only connections and leaves the locking to each caller, and also a gtest fixture base class. I rejected both. Gathering the results is exactly the part that is easy to get wrong, and the posting test does not share the other tests' fixture. The same header can also provide setBillingCounter(connection, column, value), so the fixture setCounter methods shrink to one-liners. Some callers pass a const char* wrapped in QLatin1String and others pass a QString, so it should probably take a QString. A separate PrintOuts header will hold the pdftotext reader as printedTexts(folder).

Edge cases: the helper has to open every connection before starting any thread, as the current code does, so that the races actually overlap. The index passed to the body is zero-based. That matters in the posting test, whose workstations currently run from 1 to 10, so the lambda there has to use i + 1 to keep choosing the same slips. In the advise test the lambda ignores the index. Anything the body throws, including a Transaction that is destroyed without commit, must count as a failure and must not terminate the process.

Beyond the header itself, three test files drop their <mutex> and <thread> includes, two of them also drop <atomic>, and all three include ConcurrentSaves.h. The two print fixtures include PrintOuts.h. The new sources probably need adding to the test build target, which still needs a look.

The assertions stay the same. In this file the test still expects zero failures, exactly 2 × kWorkstations × kSavesEach numbers, and no duplicates in the set. The assessment test still checks that the counter advanced by the number of saves. The posting test still expects exactly one refusal and nine distinct numbers. If all of these pass as before on every backend parameter, the shared harness is behaving the same as the copies it replaces.